The bridge test module can't yet exercise the new native ridge regression and target warper code directly from Python. Tests can only go through the high-level model class. So when that class gives a wrong answer, there is no way to tell whether the fault lies in its option handling or in the underlying ridge fit. Tests also can't build a tanh target warper from chosen parameters, and can't check that a warper shared by several Python objects is released correctly. I want test-only entry points that cover these three cases, so that failures can be traced to the right layer.

Today the test extension module registers a handful of functions: the grouper calls, variable_groups, make_probe. It also registers one probe type. Nothing in it reaches the ridge regression descriptor or the target warper binding. The only Python path to a ridge fit is the RidgeRegressionModel type. That type parses keywords, maps score and grouping names through its own tables, builds the optimizer from the tolerance keyword, and translates exceptions. A test that compares its output with the native result has no native result to compare against.

For the ridge side, I'll add a function that takes the features, target, the two modes as plain integers, the fit_intercept and normalize flags, num_groups, tolerance, and an optional per-column group array. It builds ridge_regression_model_options itself. center_target stays false. fit_intercept drives both center_features and with_bias, and normalize drives both rescale flags. Both optimizer tolerances are set from the one argument, which is also what the model binding's make_search_optimizer does. I'm passing integers instead of names on purpose. Reusing the binding's name tables would mean the test shares the very code it is supposed to check independently. When num_groups is non-zero I call fit_with_group_count; otherwise I call fit with the group ids, or with an empty array when groups is None. The result is returned as a tuple of weights, regularization, groups (as an integer tuple), score, the converged flag, and intercept. That covers what a test needs in order to compare the two paths field by field.

For the warper, tanh_warper takes the step count, a parameter vector, the raw targets, and optionally target_mean and target_scale with defaults 0 and 1. It normalizes the targets the same way the warped model would, then wraps make_warper's result in a _TargetWarper object. A num_steps below 1 is rejected up front with a RuntimeError, so the descriptor is never built with a meaningless count. make_warper may throw std::invalid_argument, for example on a bad parameter length; I turn that into a RuntimeError carrying the same message. That is why stdexcept is included. The raise_error in the catch block has to leave the function, which it probably does by throwing. That needs a check, otherwise the compiler will warn about a missing return.

The ownership check is target_warper_owner_counts. It builds a one-step warper from a zero parameter vector of length 3; I'm assuming that length matches one tanh step, which also needs a check. It passes no targets. It then wraps two copies of the holder in Python objects and reads warper.use_count() three times: while both objects exist, after dropping the first, and after dropping the second. A test should expect counts of 3, 2 and 1. That pins down that each Python object holds exactly one reference and that the deallocator releases it. The holder copy is how the binding shares a warper, and this is what would catch a leak or a double release.

Apart from the new functions, the module init must call register_target_warper_type. Without it, make_target_warper_object has no type to instantiate. The three entries also go into the method table. New includes bring in the target warper bridge header, the ridge descriptor, the tanh descriptor factory, and the trust region optimizer. The algorithm header is for std::fill.

On the Python side, the tests should cover the following. The native fit should match RidgeRegressionModel for each score and grouping mode, with and without intercept and normalization. The ridge fit should run with both explicit groups and num_groups. tanh_warper should raise on num_steps of 0 and on parameter vectors of the wrong length. Latent values from tanh_warper should stay consistent under invert, up to the tolerance.